The Qt dialogs layer offers no way to ask the user a yes-or-no question before something is thrown away. The program is gaining an Undo entry in a new EDIT menu, and other actions may discard data. A plain confirmation is wanted, with title and question, that the user can back out of.

QtDialogs today offers file dialogs and a multi-prompt input dialog, which returns std::nullopt on cancel. Nothing asks a simple confirmation. Using the input dialog for that would be clumsy: the user would have to type an answer instead of pressing a button. I'll add a confirm(parent, title, question) that returns a bool. It builds a QMessageBox with the Question icon and offers Discard and Cancel. I'm choosing Discard rather than Yes/No because the caller is probably asking about throwing away work, and the button should name that consequence. Cancel is the default button, so a stray Enter keeps the data.

The header needs a matching declaration, and probably the app-side dialog interface does too, along with the scripted test UI that stands in for a person. A GUI test should show that pressing Cancel returns false and pressing Discard returns true. Which callers ask for confirmation still needs a look.